When the user picks a pair type in the combo box, the list of available pairs is refilled. But if the previous list was scrolled down, the new list keeps that scroll position and opens somewhere in the middle or at the end. The first pairs are then hidden until the user scrolls back up. Every time a type is chosen, the list should open at its top, showing its first pair. This should hold even when the same type is chosen again.

Form1::choosePairType clears List1 and adds the pair names of the chosen type. Clearing the items does not reset the vertical scroll bar. After a refill, the list is shown at whatever offset the old list had, or as close as the new length allows. A user who scrolled to the end of the crosses and then picks Major sees the tail of the majors. It is not enough to rely on clear() alone, because the offset really does survive it. Setting the current row would also be wrong, since that selects something the user did not choose. The cleanest fix is to call scrollToTop() on List1 after filling it, whether or not a type was recognised. A short comment should say why the call is there.

The cases to cover are moving from a long list to a shorter one, moving from a shorter one to a longer one, and choosing the same type again. Choosing the same type again matters because the list's contents do not change, yet the view should still go back to the top.

The test in this file should be data-driven over those three cases. Each case picks a type and scrolls List1 to the bottom. It waits one event-loop pass and checks that the scroll bar value is above zero, which proves the setup really scrolled. It then chooses the new type and waits again. It checks that the scroll bar is at zero and that the item at the top-left of the viewport is that type's first pair: AUD/USD for majors and AUD/CAD for crosses.